If the request timer runs out while the server is still writing the interim "100 Continue" to a client that has stopped reading, the session starts writing a 408 refusal on top of that unfinished write. No answer should ever start over another one. A connection stalled like that should simply be closed.

Today, when the reader wants a continue, the session sets `continue_sent_` and starts an `async_write` of CONTINUE. In `on_timeout` during `Phase::reading`, it closes only if the reader has not started. Otherwise it calls `refuse` with a 408. `continue_sent_` stays true after that write completes, so it cannot tell me whether the write is still pending. If I closed on it, a body that is merely slow after a delivered continue would lose its 408. So I track a separate `sending_continue_`. It is true from starting the write until its completion handler runs, and `on_timeout` closes when it is set. Closing is the honest answer here: a client that will not take the continue will not take a 408 either.

The completion handler clears the flag before looking at the error. After a timeout-driven close, that handler probably fires with an error and calls `close` again, so I should check that `close` tolerates being called twice. A test should pin down two cases. First, a timeout while the continue is unsent closes the connection with no 408 bytes. Second, a body that stalls after the continue was fully written still gets the 408.